Opening a pack in the Pack panel is slow to show anything useful. Each file is indexed fully, with every page checked for problems and its POIs gathered for find, before the panel counts the pack as filled. The page list and POI counts are cheap to get, but they wait on the expensive check. I want the panel's pages and POI counts to arrive as soon as they are read. Problem counts and find data should follow from the same reads, without opening any file twice. Closing a pack or opening another must not be held up by an unfinished check.

Right now `IndexPackFile` does everything in one pass. It stamps size and modification time, opens the source with `OpenPageSource`, and sorts the file into NotPage, Unread, ZonePages or IconPage. For zone pages it reads each page with `ReadZonePageOrSay` and indexes its problems and POIs. `PackIndex` runs this on its threads, delivers each file through `fileIndexed`, and emits `filled()` when `m_waiting` reaches zero. So the first signal the panel can trust comes only after the slowest part of the work has finished for every file.

My plan is to split the read into two steps. The first, `ListPackFile`, fills in the kind, the page names and each page's `poiCount`, which the zone page file already gives. It returns the `OpenedPageFile` instead of dropping it. The second, `CheckPackFile`, takes that opened file and fills in problems and POIs. `IndexPackFile` stays as both steps together for callers that want the whole thing at once. I could run `IndexPackFile` again after a cheap listing pass, but that opens and parses every file twice. Handing the open source from one step to the next avoids that, at the probable cost of holding the opened files in memory between the two steps. An icon page has to be read whole just to be counted, so the listing step checks it right away and marks it done.

Some states need to be explicit. `PackIndexPage::problems` defaults to -1 to mean "not checked yet", so the panel can tell that apart from zero problems. A `checked` flag on `PackIndexFile` records that problems and POIs are in. NotPage and Unread files get that flag at listing time because there is nothing more to do for them. `CheckPackFile` returns early if the file is already checked or has no source. It rebuilds the page list from the listed pages, using their POI counts to reserve space for the POIs. It takes an optional `std::atomic<bool>*` and looks at it between pages, so a dropped index stops part-way. The half-checked file is then simply discarded.

In `PackIndex`, `m_waiting` becomes two counters, `m_listWaiting` and `m_checkWaiting`. `isFilled()` reads the first, and a new `isChecked()` reads the second. A new `checked()` signal joins `filled()`. `deliver` gets a `listing` flag so a file can be delivered twice, once listed and once checked, with `fileIndexed` fired each time. A shared `countDelivered` counts down and emits the right signal. The thread loop moves into a `work(Job&, generation)` member. Stopping has to set the cancel flag the check reads, so the destructor or a new `open` does not wait for a whole file to finish. Callers that relied on `filled()` meaning "problems and POIs are in", probably find and the problem display, still need a look; they may need to wait for `checked()` instead.

Tests should pin several things. `filled()` should come before `checked()`, and page POI counts should be right at fill time while problems are still -1. After `checked()`, every file should report checked, with the same counts and the same POIs a single-pass `IndexPackFile` produces. Destroying the index during the check should return promptly. The benchmark helper can take a flag to wait for either signal, so opening and checking are timed separately, with the index reset outside the timed region.